A bill number can be treated as free when the row that holds it has no patient name. A SALES, DSALE, RECEIVE or DUES_REC row with an empty name slips past the "number already used" check, so a new or renumbered bill can take a number that another bill or a kept collection still uses. Any row that names the number should make it taken, whether or not a name is stored. Saving a new bill and renumbering a stored one should give the same answer for the same number.

Today `billNoTaken` sits in the anonymous namespace and asks for `WT_NAME` from SALES, or `NAME` from DSALE, RECEIVE (by `DREC_NO`) and DUES_REC, using `UNION ALL ... LIMIT 1`. It decides whether the number is taken from `name.isValid()`. When the first matching row has a NULL name, `db::scalar` probably hands back a variant that is not valid, and I still need to check how it maps NULL. If so, a number held by a nameless row counts as free. Separately, `saveOverStored` runs its own copy of the same four-table query with `SELECT 1`. That copy does not depend on names, so the two paths can disagree.

I'll wrap each selected name in `COALESCE(..., '')`. Any matching row then gives a valid value, and the owner becomes an empty string instead of an unusable result. Switching this function to `SELECT 1` would lose the owner that callers show, so COALESCE keeps both uses. I'll move the function out of the anonymous namespace and declare it in the header with its contract: `owner` may be null, and a failed read sets `error`, in which case the answer means nothing. `saveOverStored` then calls it with a null owner in place of the duplicated query. The owner comes from whichever row `LIMIT 1` returns first, so it can be blank even when some other row for that number carries a name. Callers that display the owner must cope with an empty string.

Tests should check four things. A SALES row with NULL `WT_NAME` makes the number taken, with an empty owner. A DUES_REC-only or RECEIVE-only row with a NULL name also counts. A read error reaches `error`. Renumbering a stored bill onto a number held only by a nameless row is refused with the "BELONGS TO ANOTHER BILL" message.